In CurlTransport, open_root, connect and open_request each end with the same few lines: take the mutex, hand out the next handle number, file the node in the map and return the handle. The three copies have to be kept in step by hand. A slip in one would give that kind of handle different locking or numbering from the others. I want one place that owns handle allocation, with no change in behaviour for callers.

Right now each of the three open functions builds its Node outside the lock. It then acquires a std::lock_guard on mutex_, takes next_++ as the handle, emplaces the node into nodes_ and returns the handle. The logic is identical in all three. The only differences come before it: open_root's early return on an unsupported proxy access type, and open_request's return of 0 when curl_multi_init or curl_easy_init fails. I'll pull the shared tail into a private member, add_node. It takes ownership of a unique_ptr<Node>, does the locked allocation and insertion, and returns the Handle. I'll declare it next to find in the class so allocation and lookup sit together.

Keeping the lock inside the helper preserves what exists today. Node construction, including the curl handle creation, stays unlocked. The increment and the insert stay under one lock, so handles stay unique and each handle is filed in the same critical section that hands it out. The early-return paths still never consume a handle number, because they return before calling the helper. No one outside the class should see a difference.

A test should open a root, a connection and a request and check three things. The handles should be distinct and nonzero, and each should be findable as its kind. A failed open_root with a bad access type should return 0 and leave the next handle number untouched. Opening concurrently from several threads should never produce duplicate handles.